A blocking BusSession::write from another thread always goes through the session thread. It queues the write and waits for the hand-over, even when the session thread is asleep and the link is free. Blocking reads already skip that hand-over: they ask their one question on the caller's own thread while the session sleeps. Writes should get the same shortcut when the write is a single setter question, so synchronous writes are as quick as reads. Refusals, retries and the "did not acknowledge the write" error text must stay as they are today.

Today SessionWorker::readBorrowed does three things. First, it checks that the session is open, Up, has a link, and is neither scanning nor identifying. Second, it looks up the driver and gets the single zkRequest through fetchRequest. Third, it builds a SessionCall that is queued only for a further try, and sends the request on the borrowing thread. Its completion goes through settleBorrowedRead. That function finishes with module->propertyValue(name) on success. On failure it either asks tryAgain for another attempt or finishes with NoAnswer, using either the link's text or AbstractDriver::unansweredReadText. BusSession::write has none of this. It calls writeAsync, which queues work to the session thread for every write it does not refuse, so every accepted synchronous write pays for a thread hand-over.

Only three parts of the borrowed read depend on it being a read. One is which request is sent. Another is which Try re-asks on the session thread. The last is what value and what unanswered text the call ends with. So I don't want to copy readBorrowed into a writeBorrowed. I'll pull the shared body into askBorrowed, which takes the request, the Try to use again, a Result function that maps the answered driver to a QVariant, and the unanswered text. settleBorrowedRead becomes settleBorrowed with the same Result and text passed in. The state check moves into borrowableDriver so both entry points share it. readBorrowed then passes readTry(name), propertyValue(name) and unansweredReadText. writeBorrowed passes writeTry(name, value), a constant QVariant(true) and unacknowledgedWriteText. writeTry is split out of write() so the queued write and the borrowed retry use the same attempt. The retry closure captures the Try by value instead of the name. That keeps the value alive for a later try on the session thread.

The driver needs storeRequest, which mirrors fetchRequest. It succeeds only when the catalogue entry has a plain store encoder and setter codes, and the value encodes. In every other case it returns false, and BusSession falls back to the normal queued write. That fallback covers composite writes and writeAsync-style entries. It also covers values the encoder rejects: the queued path then reports the reason itself, so I don't have to invent a refusal text on the borrowed side. The unacknowledged text moves into a static helper so writePropertyAsync and the borrowed path produce the same wording. writePropertyAsync still appends " (why)" when it has a reason. The borrowed path has no such reason and uses the plain text, unless the link itself reported NotAnswering.

On the BusSession side, the private readBorrowed becomes a generic borrowed(ask) that takes a function, so read and write share the loan logic. It keeps the existing open, state and hasWork guards and the lender->wanted() give-up check. Write must apply the same refusals as writeAsync before it borrows. Otherwise an unknown name, a read-only name or an out-of-range value would reach the wire on the borrowed path. A writeRefusal helper gives both places one check. Write keeps its OwnThreadText guard first.

There are edge cases to keep. A call that has already ended must not be settled twice, which is the existing hasEnded check. The driver can vanish while the question is out, so the QPointer stays. A retry must go to tryCall directly when the settle happens on the session thread, and be enqueued otherwise. A write that succeeds ends with true, which matches what a queued write returns. I should check that writePropertyAsync really yields true, or the borrowed and queued paths will differ.

Tests should cover these cases. A borrowed write sends exactly one setter request with the encoded payload and returns true. A write to a read-only name, or with an out-of-range value, is refused without any traffic. A silent module is retried per tryAgain and then ends with NoAnswer and the "did not acknowledge the write" text. A property without a plain store still writes through the queue. Existing borrowed reads keep their values and error texts.